When a download finishes, the completed file is renamed over its target without first being flushed to disk. If the system crashes at that moment, the target can be left at the right length but full of zeros. Committing should make the data durable first, and the final flush should stay short.

Today PartialFile::Commit calls the underlying file's Commit with default options and then drops the record. Nothing forces the bytes onto the disk before the rename. After a system crash the target name can therefore point at a file of the right size whose blocks never got written. I want Commit to sync first, by passing syncToDisk, and to make the rename durable too. The header comment should then describe that order.

A full fsync at the end of a large download could take a long time, so I am adding StartWriteBack. PieceWriter calls it as each connection's written run grows. On Linux it uses sync_file_range with only the WRITE flag, so it never waits. On Windows it does nothing, because there is no non-blocking equivalent there. Failures are left to show up in the closing Sync. A test should check that bytes rewritten after their write-back has started are what gets committed. It should also cover unwritten holes reading back as zeros and a range that runs past the end of the file.